The rule that a setting's key or a proxy's host name may contain only letters, digits, "-", "." and "_" is written out twice, once in the settings reader and once in the proxy address parser. The two copies can drift apart. There should be one rule that both places use.

In this file, `well_formed_key` loops over a key. It rejects an empty key and any character that is not an ASCII letter, a digit, "_", "-" or ".". The proxy parser's `host_name_acceptable` does exactly the same check, only with the characters listed in a different order. I am moving that loop into the shared ASCII text header as `is_name_text`, and both callers will use it. I keep `well_formed_key` as a one-line wrapper. It names what the settings code means, and the comment above it explains why a malformed key makes a line get named by its number only, so the call sites stay untouched.

The allowed set of characters is the same, so behaviour should not change. A test should pin that down: an empty key is rejected, "token_secret:" is rejected, and dotted, dashed and underscored keys are accepted. In the proxy file, `is_ipv4_address` is also being replaced by `is_ipv4_literal`, which probably comes from the transport header. I still need to check that its rule for IPv4 literals matches the old one, so that no_proxy suffix matching stays the same.